The LV2 run benchmark can only measure the module built alongside it, so comparing the built plugin against another build means rebuilding. It also breaks under repetitions: single runs are noisy, and with repeated runs the recorded times no longer line up with the ratio check. I want to point the benchmark at any built module and to run it repeatedly, with the ratio using the median.

Right now lv2Run dlopens the compiled-in BRASK_LV2_MODULE path and nothing else, so timing a different build's module against the in-process processBlock needs a rebuild. I'll let an environment variable of the same name override the path when it is set, and otherwise fall back to the macro. The dlopen sits in a function-local static, so the variable is read twice, on first call only, which is fine for a benchmark run. If the override path is wrong, the existing null-module handling still takes over. I'm not adding a command-line flag because google benchmark parses its own flags, and an environment variable stays out of its way.

The reporter keeps only RT_Iteration runs and keys them by benchmark_name(). With --benchmark_repetitions, each repetition is an iteration run with the same name, so the last one wins. The aggregates also come through, and their benchmark_name() carries a suffix. I'll also accept runs whose aggregate_name is "median" and key everything by run_name.str(). Iteration runs are reported before their aggregates, so the median overwrites the per-repetition values. I still need to check that the ratio lookup uses names matching run_name.str(). A check worth doing is that without repetitions the ratio is unchanged, and that with repetitions it reflects the medians.